This is a tidy-up that should not change behaviour. The "correction that cannot fit the box" row in the pasted-fractions test data is crammed onto one line, unlike the rows around it. The calculator's credit text is also kept as a separate namespace constant that is used in only one place. Both should read consistently and simply.

In pastedFractionsEnd_data, the rows next to this one start the stream on the newRow line and put each expected-string result on its own aligned line. This row instead puts its whole stream on one line after the call. I'll reflow it to match its neighbours. The values stay exactly as they are: the inputs "-.5", "30", ".333", then 1, "0", "-0.3" and "-0.0329999999999993". The comment above it explains why the overrun stays shown, and it stays as it is. The test should go on pinning that the correction stops instead of running without end.

In the form code, kCredit is built at namespace scope from frmcalc::kCreditUrl, and it is read only once, when Label15's text is set in the constructor. I'll build the string right there from kCreditUrl and drop the constant, so the label shows the same text. The label's alignment and cursor setup stay as they are. It is probably worth a quick search to confirm nothing else uses kCredit.